When the adapter on the chosen port answers nothing at all, connecting still plods through the whole set-up sequence, waiting out a timeout on every command before finally reporting that the adapter is silent. The user stares at progress for a link that can never come up. The worker should recognise a silent adapter after a couple of unanswered commands, name that failure at once and stop.

Today SetUpAdapter sends every set-up command in turn. Its proceed check only looks at port.Failed() and StopRequested(), and each command's answer is appended to heard.all. The silent case is diagnosed only afterwards in Run, by DiagnoseSetUp. With a mute adapter every command costs a full adapter timeout, so the delay grows with the length of the set-up list. The existing test even asserts that a silent adapter completes the set-up. I will count consecutive commands whose answer is empty and that brought no prompt, using a prompted out-parameter on Command, and reset the count on any reply. Once it reaches kSilentSetUpCommands I set heard.adapterSilent, and proceed stops there. An empty answer that ends in a prompt must not count, because a live adapter can legitimately answer with only a prompt.

In Run, a silent adapter goes straight to ui_.SetUpFailed with the diagnosis. It skips the later branch, so the reset that would follow is never sent to a device that isn't listening. SetUpAnswers needs the new field and Command needs the extra parameter. Tests should pin the exact command list, "" and "ATZ" with nothing after them. They should also check that Start fails and the worker reaches the stopped state, and that the link-failure suite expects only those two commands for AdapterSilent.